When a prompt's prefix comes from the KV connector and the request then uses a speculative method that rewinds the target (prompt lookup or a draft model), the engine cannot be trusted. Rejected proposals may leave the sequence's pages and the runner out of step. The output may differ from an engine without the connector. The finished sequence may not be reusable by a later prompt. We want every rewinding road after an import to give exactly the plain tokens and to keep the whole sequence for reuse. Head-based proposers should be unaffected.

Today `import_prefix_kv` hands the imported KV straight to the runner through `runner.import_kv` and sets `runner.fed_tokens` to the imported total. The sequence in `kv_cache_` takes no slots for those tokens, but a normal step does. So after an import the runner holds rows that the pages have no room for. A speculative rejection rewinds by cutting pages and runner to one length, which probably lands on different content in each. At the end of the request, the runner's rows are written back into the sequence's slots, and the imported ones have no slots to go to. The import condition also checks only `connector_can_use`, `fed_tokens` and the existing hit. It never asks whether the session holds only this prompt, even though imported KV starts at position 0.

The fix I want lives in the import itself. The sequence reserves slots for the imported tokens with `reserve_tokens` before the runner takes them, the same way a step reserves slots for the tokens it feeds. If the runner's import then fails, the sequence is truncated back to 0. I considered special-casing rewinds instead, teaching the truncate path about an imported offset. That would spread the import's quirk into every rewinding road. Reserving up front makes an imported prefix look to the rest of the engine just like a computed one. I also gate the import on the session's `token_history` holding exactly as many tokens as the prompt.

The end of the request needs attention too. `generate_in_session` currently returns an error if `feed_pending_tokens` or the connector export fails, which makes the request fail after it has produced its tokens. I am moving that work into a `keep_finished_sequence` helper. It logs failures instead of returning them: a debug line for context overflow, a warning otherwise. It keeps whatever the pages hold so far. This matters most at the model's position limit, and a sibling test covers that edge separately.

Head proposers (EAGLE-3, MTP, shared-KV) run the target on the host, and the connector does not import into that path. For them the import should simply not happen. The prefix hit and `tokens_imported` should both be 0, and the tokens should still match the plain run. The test needs to state this explicitly, because otherwise a zero hit on those roads would look like a bug.

The new test walks five roads. Each uses its own `LocalTiered` store with chunk size 4, and a fetch-cost ceiling high enough that fetches are never refused. A first engine generates from the prompt so that the prompt's chunks land in the store. A connected engine and an unconnected engine then generate 24 tokens greedily. The prompt is a repeat that prompt lookup proposes from but the target does not continue, so rejections happen, and `Rounds` must see a corrected round. For importing roads, `prefix_cache_hit_len` must equal `(prompt.size() - 1) / chunk * chunk`, and it must match `tokens_imported`. The tokens must equal the unconnected run. Running the same request through the unconnected engine checks that the method itself does not change output.

The second half of the test pins down reuse. A later prompt is built from the prompt, the output, and one more token. It must hit `later.size() - 1` tokens, proving that the imported prefix and everything fed after it were kept in the pages. It must also produce the same tokens as a fresh engine that computes everything. Finally, `open_session_count()` must be 0, so no session leaks on any road.